The PDF report and the exported workbook for a big class run to many pages, mostly because of the per-subject lists. Teachers have no way to leave those lists out, and no way to know beforehand how long either version will be. Before each of these two exports, users should be able to pick the whole report or the report without the lists, and each choice should state its real page count.

Teachers also need a short "Laporan Ringkas..." to hand in. It should carry a heading (school, subject, class, exam date, teacher) that is asked for once and kept. "Kop Laporan..." should let them see and edit that heading.

Today the export flow test clicks "Laporan PDF..." and expects the file dialog straight away. It then compares the pdftotext output with what nilara-cli report --pdf writes. "Ekspor Buku Kerja..." also goes straight to its file dialog, and so does the missing-folder case, which ends in the error box. Once a choice comes before both the PDF report and the workbook, each of those scripted clicks would meet an unexpected modal and fail. So every PDF report and workbook path in the test has to script the choice first, even where it only takes the default "Lengkap". That includes the missing-folder path: its error box still has to name the file, and no folder may be created.

The choice dialog is found by its object name "PilihLaporan", and its radio buttons by "Lengkap" and "TanpaDaftar", with an "OK" button. I match on names and not on visible text because the text changes: each button states how many pages it would produce. I keep both texts so the test can check them against the files written. pdfinfo gives the real count. The number may be grouped with a dot or a comma depending on the decimal separator in use, so I strip both before comparing. If the text does not end in "halaman", the parsed value is -1 and can never equal a real page count, so a malformed label fails the test.

For the lists-free report, I want to pin down four things. The page count matches the number named in the dialog. It is smaller than the full report's count. The text says "Daftar per subyek hanya ada di laporan lengkap". And it equals, page for page, what nilara-cli report --pdf --summary writes. The comparison with the CLI is what keeps the desktop and command-line outputs from drifting apart. For the full report I also require more than 3 pages, so the comparison of counts means something.

The page counts must come from how the PDF is actually laid out, not from a count of lines. A report's title block is moved to the next page together with its table, so dividing the lines by the lines per page can come out short. The printing test pins this down separately against ReportPdfPages and SaveReportPdf. This flow test only has to show that the number on screen is the number in the file.

The summary report needs its own test. Choosing "Batal" on the heading dialog, found by the name "KopLaporan", must ask nothing more and leave app.Objects.Kop empty. Filling the five edits (ESekolah, EMataPelajaran, EKelas, ETanggalUjian, EGuru) must start from empty fields, keep the values, and lead to a file dialog proposing kelas-xa-ringkas.pdf. The file must have 2 pages and its layout text must hold every typed value and "Saran". A second click must go straight to the file dialog. "Kop Laporan..." must then show the kept values; cancelling that dialog should change nothing.

Around this, TFUtama gains the two menu entries under a "LAPORAN GURU" group. They also go into the entries that depend on scored statistics, so they are enabled only when the answers can be scored. TFUtama also takes the heading form in its constructor. The prompts gain the scope question, and EksporBukuKerja passes the user's choice through to SaveTables. Who owns the heading form in DesktopApp, and how the CLI's --summary produces the same text, still need a look when I wire this up.